Several places each keep their own idea of which cell holds a block's output. A panel key that checks whether its input reads 0 can look at a different cell from the one the scan fetches. For example, A_I outputs 8 to 15 sit two cells on, and ALG outputs start at cell 129. The ALG run context also keeps its own copy of the ALG layout. All of them should follow one definition so they cannot drift apart.

Today AlgRun::output rejects n outside 0..kLastOutput, which is a local 31, and returns the cell at the block base plus a local kFirstOutputCell of 129 plus n. outputsInPlace builds the same first cell and checks that first through first + kLastOutput lies inside Block_Value's bounds before handing out a pointer. That is the ALG layout written out a second time. I am moving the panel key and the screen refresh onto the shared output-address module. If this file keeps private numbers, the ALG layout then lives in two places that nothing keeps in step.

So I will include model/output_address.h and take the ALG first output cell and lastOutput(ALG) from it. I will drop the local cell constant rather than keep it beside the shared one. kLastOutput stays a constexpr, so lastOutput has to be usable at compile time; I need to confirm that. The index fault and the in-place range check keep their shape and only take their bounds from the shared values. The set-point constants stay as they are. A test should pin that a panel key reads ALG outputs (3 and 20) from the cell the scan uses. A second test should check that AlgRun::output still faults just past lastOutput(ALG).